In the data-driven tool test cases, a case's expected `stderr` may use @FILE@ for the path of the working copy, but its expected `stdout` cannot. A tool that prints the file's path on standard output has no way to be tested, because that path changes from run to run. Expected standard output should accept @FILE@ too, and the header comment should say so.

Right now `Runs` compares `run.out` directly with the raw `stdout` file from the case folder. It compares `run.err` with the `stderr` file only after replacing @FILE@ with `file`, the temporary copy's path. So a case whose output names the file can only be written for standard error. The cause is only the asymmetry between the two comparisons. Both expected files are read the same way, through the `expected` lambda, which gives an empty byte array when the file is missing.

I'll add a small helper lambda, `withPath`, that takes a file name, reads it through `expected`, decodes it as UTF-8, replaces @FILE@ and returns a std::string. Both comparisons will use it. This is better than copying the replace expression inline a second time. A missing `stdout` file still means empty output. Existing stdout files probably don't contain the literal @FILE@, but that still needs a quick check. Applying replace() to an empty string is harmless. The header comment has to say that @FILE@ works in the arguments and in the expected output. A case whose tool prints the path on stdout would pin down the new behaviour.